Calling a program method on an object over and over is slower than it should be. At each return, the method's kept variables are checked with a lookup in the program's own trees. Every slot bound to one of the object's properties is dropped. So the next call on the same object has to resolve each property reference through the object layer again. When the same object's method runs again with nothing changed, its property bindings should still be there. Calls for any other object, and plain calls of the program, must never see them.

Today `Prog_keep_vars`, for a method frame, keeps only the slots of the method's ENTER. It keeps each one only if `Var_tree_find` on the local string or numeric tree returns the same node. That is one tree search per kept slot just to reject nodes the object layer supplied. Every other slot, including those bound to the object's property instances, is wiped by the memset. The object layer already marks property nodes with flag 64 (now named `VF_PROPERTY`). The running object's system properties are read-only nodes. So a flag test on `VF_PROPERTY | VF_READ_ONLY` should reject the same nodes without a search. That rests on my assumption that any other node in an ENTER slot probably lives in the trees, which I still want to confirm.

For the reuse, I scan `Var_index` for `VF_PROPERTY` nodes before clearing it, and put them back afterwards. Their slot numbers go in the record, along with the object from the new `Method_keep::obj`, which `Oop_method_keep` fills in. I cap this at 8 entries and scan only when `Var_index_cnt <= 256`, so the cost at return stays small. If more than 8 turn up, I keep none rather than a partial set. The slot numbers are written into the record during the scan, but `spare_props` ends at 0 in that case, so they are ignored.

On the taking side, `Prog_take` needs more than a bool. `Oop_frame_load` passes 2 when the usual checks pass (same class, same shape epoch, no own vars or runtime props, no pending load data) and `spare_obj` is this very object. Any other value clears the recorded property slots before the index is used. `spare_props` is reset in either case. Freed instances or objects move the shape epoch, so a stale instance pointer cannot be reused on value 2. The header comment and default argument change with the signature. Any callers passing a bool probably still convert, but I should check them.

Tests should check the following:
- Two consecutive calls on one object read and assign its properties correctly.
- Alternating calls on two objects of the same class each see their own values.
- An object with more than 8 properties still works.
- Freeing an object, or adding a property at runtime, between calls leaves no stale binding.
- A plain, non-method call of the same program never resolves a name to a property.